When a form refuses or drops a value, the message box shows only the generic text for that message. The user cannot tell which field caused it, what was read from it, or which values it takes. The box should add that detail on a new line: the field's label as the user sees it, the value as typed, and the allowed range when there is one. It should keep the usual caption with its error or warning title and message number.

Boxes today carry a text, a title, a number and a help topic. A range check, such as a branch weight or a switch time, can only point at a message number. I am adding Msg_FieldBox(number, textId, label, typed, range, warning). It puts the usual text for textId first, then a newline and the details. The label comes from the form, so it carries the accelerator '&' and the trailing colon. I strip both and then add my own ": " separator. This gives "Weight of branch 1: \"x\"" and does not double the colon. I quote the typed value. The range follows in parentheses after a space. The caption is built the way the other boxes build it: the title for warning or error (8020 or 8000), then a space, the 8040 prefix and the number.

The edge cases need care. A null range leaves out the parentheses. A null label leaves out the name and the separator but keeps the quoted value. An empty label with no typed value and no range adds nothing, not even the newline. The test loops over these four cases and checks the exact text and caption of the one box shown each time. It also checks both caption titles. The call sites in the dialogs still need to be moved onto this function.